The save fault tests carry three sample sessions: "old", "new" and "big". That is one more than they need. The small "new" session only repeats what the big one already covers. The "old" session also types out its own script text, which can drift from the script the program itself uses. I want two sessions: a small starting state built from the program's existing recording-test script, and one large save under test in which every part of the document differs from that state, including the selected take. The test helper should accept only old and big, so there is less to keep in step.

Right now the shared header builds three sessions. before() fills in a "Lighthouse" script by hand with two lines and no takes. after() builds a "Harbour voices" script with three lines, an index of 1, two takes on h1 and a selection. big() builds 1,200 lines with three takes each, about 700 KiB, sized to overflow a 64 KiB disk and to be written in several pieces. named() maps "old", "new" and "big" to these. A small helper, at(), makes the take timestamps.

The small "new" save tests nothing that the big one doesn't, except a selected take. The big session already changes the script, index and takes relative to before(), so it can serve as the one save under test. But it can't take that role as it stands. It has no entry in selected, and before() has none either, so "every part of the document differs" would be false for that field. I'll add one selection, line-0007 pointing at line-0007_1. Takes are numbered 0 to 2, so the take with suffix 1 exists. The line exists as long as the loop starts low enough to reach index 7, which the 1,200-line count and the final index of 1199 suggest, but I'll check the loop bounds.

For before() I'll use Script::recordingTest() and brace-initialise the Session as {1, Script::recordingTest(), 0, {}, {}}: index 0, with no takes and no selection. That way the starting state is a script the project already maintains, not a second hand-written one. I need to confirm the field order of Session and what its leading member (set to 1) means before relying on the aggregate form. Once after() is gone, at() has only one caller, so I'll inline the QDateTime in big() and drop the helper. While I'm in the loop, I'll append through a reference to session.takes[id] instead of building a local list and inserting it. The result is the same, but it's simpler. I'm keeping the header comment's promise that the test encodes these sessions itself, and rewording it to name quorbel-test-saver and SaveFaultTest.

Other code has to follow. The saver's usage line and leading comment drop "new". SaveFaultTest probably calls after() or runs the helper with "new", so those cases need to move to big() or be removed. Scripts or build entries that pass "new" need a look too.

The tests should pin down a few things. Encoding before() and big() in the test must give exactly the bytes the helper leaves on disk. The big save must still fail cleanly on the 64 KiB disk and leave the old file intact. Passing "new" should now get the usage message and exit code 2, like any other unknown name.